The File → Export submenu offers HTM and CSV exports, but there is no way to export a spreadsheet workbook with results and the data array. Users want an XLSX export so results can be opened directly in spreadsheet applications without converting CSV by hand.

The menu table in `Form1::tabulkaMenu()` lists the export entries under `mnuSouborExport`. Each is wrapped in `menici("Setřídit", ...)` and has availability `Nikdy`. The existing entries point straight at member slots such as `&Form1::exportovatCsv`. I want a sibling entry, `mnuSouborExportXlsx`, labelled "*.XLSX - výsledky a datové pole", placed right after CSV so the ordering stays format-by-format.

I won't add yet another dedicated member slot. Instead I'll pass a lambda that calls a generic `f.exportovat(exportovatXlsxDoSlozky)`. The workbook writer then lives as a free function that takes a target folder, and the shared `exportovat` path presumably handles choosing the folder and reporting errors. I still need to confirm that `polozka` accepts a callable taking `Form1&`, not only member pointers, and check what `exportovat` expects as its argument.

The entry must keep the same `Nikdy`/`menici` flags as its neighbours, so it enables and disables together with them when sorting changes.

A test should check three things: the action exists with that object name, it sits in the export submenu after CSV, and triggering it calls the XLSX writer.